The FTP control-connection handling is too trusting in two ways. A server can send "150"-style preliminary replies without end, or very long multi-line ones, and the client keeps reading and holding all of that text. And when a transfer is sent together with other commands (REST, ABOR, NOOP, PWD), success is not tied to the transfer's own final reply after its data has been read to the end. A reply to a later command must neither fail nor rescue it. A 426 caused by our own close mid-transfer must not count as a failure either.

Today the existing mid-transfer test just calls data->Close() and ignores whatever it says, then checks that the server's replies contain a 426 and that closing took under two seconds. That 426 is the server telling us we hung up on it. So once Close() reports how the transfer ended, it has to report success here. I am tightening that test to expect true so the new judging rule cannot treat our own abort as a server failure.

The first real problem is the reply reader. A preliminary reply is followed by more replies until a final one arrives, and as far as I can tell nothing limits how many, or how long a multi-line reply may grow. A hostile or broken server can fill memory that way. I want a bound on both the count of preliminary replies and the total text collected. Passing it should fail the call with kErrorInvalidServerResponse and drop the control connection rather than try to resynchronise, since whatever follows is untrustworthy. Several ordinary "150" lines must still pass, and the reply codes must be remembered in order, so I need an accessor like LastReplyCodes on the connection to check for 150, 150, 150, 213. The limit must leave room for one legitimately long line: the flood case uses 60000-byte lines that are individually acceptable but add up. The test only asserts that LastResponse stays under 300 KiB, which leaves me freedom in the exact numbers.

The second problem is which reply decides a transfer. When the command text holds REST, RETR and then ABOR or NOOP, the replies to the trailing commands arrive on the same control connection. I want only RETR's own final reply to count, and only after the data stream reaches its end, so the check belongs in Close(). A 426 answering ABOR, or a 500 refusing NOOP, must not fail a transfer whose data arrived whole and whose RETR finished cleanly. A 451, 426 or 550 as RETR's final reply must make Close() return false with kErrorExtended and LastResponse holding exactly that reply line plus CRLF, even if every byte arrived. That way the caller can show the server's own words.

Ordering is a trap in testing this. If the server may send RETR's final reply before we hold the data connection, the outcome depends on timing. So the script server needs a gate that holds the data stream and the final reply until the test opens it right after Command returns. It also needs a way to replace the usual final reply (retr_final), canned replies per command, and injected preliminary text per command. These belong to the test fixtures, which I still need to extend. The REST cases also check that the data read starts at byte 10.

Edge cases I care about: no final reply at all before the connection goes must not read as success; 150 lines before the final reply of a non-transfer command like SIZE; and a failure in the reply reader must leave the connection unusable, which the test pins by expecting a following NOOP to fail.

Above the protocol layer, the transfer dialog has to turn a false Close() or short data into a failed run with no file left behind. Its tests in another file cover that. Here I keep to the connection-level behaviour: bounded preliminaries, and judging a transfer by its own final reply.